The command-line tool only manages the register list in the database: adding, listing and removing registers. Everything that talks to a register still requires the GUI. That covers checking a register, registering or unregistering the computer, reading the receipt header, clearing, reading and writing goods as CSV or XLSX, updating and deleting the journal, backup and restore, and exporting reports to PDF, RTF or XLSX. These need to be scriptable from the command line, and the tests must prove each one works end to end against the simulated register, with clear error messages when input is wrong.

Right now the CLI test starts the built orneta-cli binary against a temporary database that holds one register, AB1. It only covers the list commands: adding, listing and input errors. Its run helper always uses the test's own working directory and waits at most 60 seconds. The new commands need more than that. Report templates are found by name under Report/ relative to the current directory, and backup writes its archive into the current directory. So run must accept a working directory. Commands that check errors, and the report test, run from the fixtures folder's grandparent, where Report/ probably lives. Journal updates and report rendering can be slow, so I raise the timeout to 120 seconds.

For commands that talk to a register I use SimulatedRegister. startRegister launches it with password pw7 and adds it to the database under the serial SM4101000001, using its address. This tests both ways of choosing a register: by --zn from the list, and by --ip with --password. In registerCommands I also list the same simulator under a second serial, XY9. That pins down the check that a journal update refuses a register whose reported serial differs from the one asked for, and the error message must name the address. I substitute ADDR and DB placeholders in the table rows. On wrong password, check must exit 1 and still print the label fields with their default values. Across every row, the output must never contain pw7. Because the labels carry padding and exact ordering is noisy, I assert that expected lines appear in the output rather than comparing the whole output.

The journal tests need a look at the database itself. A small sqlite helper counts rows per register in tb_z, tb_ch and tb_pr. After an update with 3 Z reports of 4 docs each, tb_z holds 3 rows and tb_ch at least 12. Updating again from Z 3 must not duplicate anything. Delete must empty all three tables but leave both registers listed. For header, I read tb_zn directly. The header lines joined with CRLF should land only on the simulated register's row, and AB1's inf stays empty.

Goods get a round-trip test in both CSV and XLSX. I seed the simulator with three goods, including quotes, a decimal comma in the name, a barcode and a zero quantity. The steps are: read to a file, clear, confirm the register changed, write the file back in batches of 2, read again. The result must be byte-identical to the first CSV, which must contain "12.50". That catches formatting drift in prices.

Backup prints one path under Arch/ ending in .zip. Restore must bring back the removed AB1 and report that the replaced database was kept as bazess_2.accdb. I also need the failure path. If orneta.ini sets a different archive password, restore has to fail with one "Ошибка: " line, the database must stay untouched (CD2 still listed), and no kept copy may appear. That guards against replacing the file before the archive is proven readable.

Reports run after a journal update across PDF, RTF and XLSX, plus a user template given by path. Each output must exceed 500 bytes and start with the right signature. Dates are DD-MM-YY, so 01-01-00 means 2000. In the error table I add rows for an unlisted register, no register chosen, wrong goods file kind, restore without an archive, unknown template, wrong report extension, and an ISO date, each but the restore row with its exact Russian message. Drawing reports needs a GUI application object, which the main entry point will have to pick before construction.